The app and the test fixture each wire up the app's services by hand. They call a long run of per-module install and reset functions: settings store, key names, key states, hotkey registration, controls, recorder, player. The two sites already disagree on order and on which resets they call, and adding a new service means touching both. I want one place that takes the full set of platform or fake services, installs them and puts the app in a fresh state, so production startup and tests go through the same path.

Right now `InstallServices` in the main window code calls `settingsStoreInstall`, `shortcutTextInstall`, `keyStateInstall`, `shortcutRegistrationInstall`, `controllerInstall`, `recorderReset`, `recorderInstall` and `playerInstall` one after another. `ControllerTest::SetUp` does a similar but different sequence. It adds `shortcutRegistrationReset`, `shortcutsReset`, `controllerReset`, `layoutReset` and `playerReset`, and calls things in another order (key states before settings, player before recorder). Nothing enforces that the two stay in step, so a missed install or reset in one place shows up only there.

I'll gather every dependency into one aggregate, `AppServices`. It holds settings, key names, key states, hotkeys, shortcut host, controls, capture, files, recorder host and player. Both sites fill it with designated initializers and then call `appInstall` followed by `appReset`. I'm keeping install and reset as separate calls instead of one combined call so the install step doesn't also clear state. `appReset` probably needs to cover all the resets the fixture did by hand, since the fixture now calls only it. One lifetime question: `SettingsStore` is built as a local and passed by pointer. `appInstall` therefore has to copy what it needs out of the struct rather than keep the pointer, because both callers' locals go out of scope right after. I need to check that the settings install copies by value.

The fixture's setup of its own fakes (`memorySettingsReset`, `FakeSystem`, fake output, manual threads, scripted capture) stays before install. `InstallPanelHost` and `SetSaveFolder` move after `appReset`, so a reset can't undo them. Existing controller tests should pass unchanged. Any test that depends on state being cleared between cases, such as shortcuts, layout or player, is what pins down that `appReset` covers what the old explicit resets did.